When an output or flagging level is also picked as an input level, the compose step flags the clash, but nothing outside this file can act on it. We want a dialog for this conflict. It should name which kind of level is involved: the element output level, one of the flagging levels, or the zero length line level. It should also let the user drop the clashing level from the input level list and see the list in its compact form. The rules that find these levels must stay in one place, so the dialog and the checks always agree.

Right now `levelsToCheck`, its `CheckedLevel` record and `levelNumber` all sit in this file's anonymous namespace. `levelsToCheck` collects the levels that are set. The element output level counts only when `outputLevelInUse` holds (the output level was chosen or `saveOriginal` is on) and the stored value is not empty. After it come the short segment, dangles, multi-level and zero length slots; the first three pull their field with `fieldAt`, while the zero length slot uses its value as is. Each entry carries only a label and the level text. That is enough for a message, but a dialog cannot tell from it what kind of level it is dealing with.

The dialog code needs three things from here: the ordered list of checked levels, a way to turn a level box's text into a number, and a way to remove one level from the input list. I want to expose the first two rather than copy them, because a second copy of the rules that decide which slots count would drift from this one. So `CheckedLevel` and `levelsToCheck` move into the header. `CheckedLevel` gains a `DialogLevel kind`: Output for the element output level, Flagging for the short segment, dangles and multi-level levels, and ZeroLength for the zero length level. `levelNumber` moves out of the anonymous namespace too and takes a `std::string_view`. Its body stays the same: empty text or more than three characters gives -1. `outputLevelInUse` stays private, and I reopen an anonymous namespace afterwards so `checkLists` and the rest remain internal.

For removing a level I add `levelListWithout`. It does not edit the text by hand. It runs the list through `checkList` with the Levels list kind, clears the one bit in the selection, and rebuilds the text with `compactList`. That reuses the same parsing and range format the rest of compose uses. If the list does not check out, I return it unchanged rather than guess at what it means. If the level is negative (for example -1 from `levelNumber`) or not below the selection size, nothing is cleared. The list is still rebuilt in compact form, so the output can differ in spelling from the input even though the same levels are selected. When the removed level was the only one, the result should be empty; that depends on what `compactList` does with an empty selection, which still needs a look.

The header has to include the dialog-level header for `DialogLevel`. Other callers of `levelsToCheck` in this file use only the label and level fields, so they should compile as before, but I still need to check them.

Tests should cover the following. The order and labels from `levelsToCheck`, and that each entry has the right kind. That the output level is skipped when it is not in use or is empty. `levelNumber` with empty text, text longer than three characters, and good values. `levelListWithout`: removing a level from the middle of a range, removing the only level, a level out of range, a negative level, and an invalid list coming back untouched.